Each test suite catches user-facing messages in its own way. One uses a hooks.message callback into a QStringList, another uses a caption/text struct, another uses SetMessageSink lambdas joined as "caption|text". Some tests drop the caption entirely. In the image-compare dialog test, that means the title of the failure box ("Image comparing") is never checked. The aim is for every test to record what the user was told the same way, caption included, so the caption can be asserted too.

Right now the compare fixture wires hooks.message to a lambda that appends only the text to m_messages, which is a QStringList. The broken-file test can therefore only check that one message arrived and that it mentions "broken.bmp". The caption is thrown away. The merge, image-list and snapshot tests each do something different again. I'm moving all of them onto one shared recorder, CRecordingMessages. It keeps caption and text together, exposes All() and Last(), and presumably catches messages on its own once it exists. That would explain why the compare fixture no longer needs a hooks.message assignment, and why the other tests drop their SetMessageSink calls. I still need to check that the recorder really does intercept every message path for the whole lifetime of the fixture. If it didn't, the dialog would show real message boxes during the tests.

For this file, m_messages becomes the recorder and the hook goes away. The broken-file assertion compares All().size() against 1u, since the recorder's container size is unsigned. It keeps the contains("broken.bmp") check via Last(), and it now also pins the caption of All()[0] to "Image comparing". The existing behaviour stays covered: a failed load keeps the 120-wide right image and produces exactly one message. Nothing else in the test needs to change.